The same contact, seen once from each of its two bodies, should reduce to one identical canonical pair in the constraint solver, byte for byte. Today the two views can still come out different. A zero Jacobian entry may be stored as -0 on one side and +0 on the other, and the choice of which terms to keep is made per row. Because of this, matching or deduplicating pairs by their bytes can miss real duplicates. The canonical form should depend only on which bodies are involved and whether each can move or turn, not on the viewpoint.

Right now Canonical orders the two sides by slot address. It asks Terms, row by row, for a read mask, rotates that mask by three bits when the sides swap, stores it in pair.reads, and copies only the masked entries from the row, shifted by the same amount. Any entry that survives is copied as is. So a zero that becomes -0 when the normal is turned round stays -0, and the bytes differ from the other view. The mask also comes from Terms working on a concrete row, probably from the row's contents as well as the bodies. I'd rather not rely on the two views of a contact always getting masks that match exactly.

My plan is to base the decision on the bodies alone. In Solve I work out a per-body flag, moves, when the body has a real slot and a nonzero inverse mass or inverse inertia. In Canonical I walk the two sides in address order. For each side I keep the two linear terms if that body moves, and the angular term only if it moves and its inverse inertia is nonzero; every other entry is written as +0. I add 0.0f to each kept entry so that any -0 turns into +0. The result may keep a few more terms than Terms would allow, which is harmless, because those terms cannot act on a body that cannot move. Removing the per-row mask also means pair.reads goes away, and BodyData gains the moves field. Every place that still reads pair.reads needs checking, and I should look at whether Terms still has other callers.

A test should build one contact from both bodies' sides and compare the two pairs by their bytes. It should cover a static or slotless body, a body with mass but zero inertia, and rows that contain zeros whose sign flips when the normal is turned round.